In fire mode, the key help still says that V gives the view behind the figure ("blick hinter die figur"). In aiming, V actually gives back the view along the throw. Players reading the help there get the wrong idea. The help should name the view V really gives on each screen.

KeyHelp::lines always adds the V entry with the text "blick hinter die figur", whatever state the match is in. In Aiming the key gives back the aim's view, so the help lies there. The entry is built right after the escape line, which already looks at match.state(). The simplest fix is to choose the V text on that same state: "blick entlang des wurfs" when the match is Aiming, and the old text otherwise. I will not add a separate line or reorder the list, because the overlay test checks the key column in a fixed order. Keeping the V entry in its place leaves that list the same.

In the overlay scenario I should pin down the action text in both states. On the driving screen the V line sits at index 4, after the four keys that come before it. In fire mode there is one more key before it, so it sits at index 5. Comparing against Game::tr keeps the check valid in both languages, and the test already switches between them.